The kdplayer backup and restore commands only build where POSIX calls are available. They create folders, look up file details, test for files, make and remove restore links, and read the process id straight from the system headers. They should work the same way on every platform the rest of the project supports. That means the same refusals for a target that is not a folder, already holds a backup, or holds other files, and the same detection of backup files that change after they are checked. A backup also has to be able to commit cleanly wherever it runs.

Today this file includes fcntl.h, sys/stat.h and unistd.h and calls the system directly. MakeFolder calls mkdir and reads errno. BackupReader opens its folder with open and O_DIRECTORY. Check and Unchanged fill a struct stat and copy dev, inode, size and mtime into a private Identity struct so a later look can tell whether the file was swapped. RestoreLinks names its temp folder after getpid, creates it with mkdir 0700, and links with symlink. Its destructor uses unlink and rmdir. RunBackup tests the target with stat, S_ISDIR and access. None of this compiles without POSIX, and the device-layer files are already moving to a shared folder_files platform header. So this tool is one of the places still tying the project to one system.

The fix is to go through that platform layer instead of wrapping each call in an #ifdef here. The layer already offers what these callers need: a folder maker that returns an error code, a folder opener, a file stamp with size, folder and regular flags, a stamp lookup by path, an existence test, name add and remove, empty-folder removal, a process id, and path conversion helpers. The Identity struct becomes platform::FileStamp, and checked_ maps to that. This assumes FileStamp compares with == over the fields that mark identity. I need to confirm that it covers device, inode or file index, size and modification time, or Unchanged gets weaker. OpenRegularInside also has to take a FileStamp, and it probably lives in another file that must change alongside this one.

There is a difference in how errors arrive. The platform calls return the error code rather than setting errno. Callers of RestoreLinks still read errno after an empty return, so I set errno from the returned code before returning "". MakeFolder in this file passes the returned code to SystemErrorText. EEXIST still counts as success in both places. std::filesystem::absolute(...).native() is a wide string on some systems, so the path goes through FsPath and PathText both ways. The same applies to is_empty on the target folder. The size check compares stamp.size with file.size directly, which assumes the stamp's size is an unsigned 64-bit value.

One behavioural change is needed in RunBackup. After the manifest and sums are written and synced, I close top and both out entries before backup.Commit. On some systems a folder cannot be renamed or replaced while files inside it are still open, so the commit probably fails unless the handles are shut first. Closing earlier loses nothing, because every write and the sync have already reported their errors by then.

Edge cases to keep: a target that exists but is not a folder is refused. A folder with a manifest is refused without --force. A non-empty folder without a manifest is refused. A missing manifest on restore still reports "holds no backup", and it depends on errno being ENOENT or ENOTDIR after OpenRegularInside. The platform version must keep setting errno on that path, or the message falls back to the generic one. Removing links in the destructor stays best-effort, with results ignored as before.

Tests should cover each refusal in RunBackup, a clean backup followed by a restore, and a backup that replaces an existing one with --force, which exercises the commit after closing. They should also check that swapping or rewriting a backup file between Check and Unchanged is reported as changed, and that the restore-link folder and its links are gone after RestoreLinks is destroyed.